Log lines that embed outside text (a caller's file path, a server's error message, a URL, exception text) write that text raw. If it contains a CR/LF or another control character, the log gains what looks like a separate, properly stamped entry. For example, a path containing a line break followed by "ERROR !!! 0: ..." reads as a forged result. Log entries must stay one line each, with any control characters in quoted outside text shown visibly instead of acting on the log. Readers of the log must be able to trust every stamped line.

In the communication thread, several ThreadLog calls concatenate outside text straight into the message. Execute appends FErrorText taken from an exception. GetWebPage appends the requested URL and the exception message from a failed request. GetCert appends FCertUrl. In the form, SetError likewise appends FDataOut after "ERROR !!! " and the code text. None of this is filtered, so an embedded "\r\n" ends the entry early, and whatever follows is written to the log as if it were a new line of its own.

The cure I want is one shared helper in the logging module, next to FormatLogEntry and WriteLog. It takes a u16string_view and writes every control character (U+0000 to U+001F and U+007F) as "\x" followed by two upper-case hex digits. Everything else passes through unchanged, so ordinary Czech text and paths read as before. Each call site then wraps only the foreign part, and our own fixed prefixes stay readable. I could sanitise inside WriteLog or ThreadLog themselves, but that would also escape any formatting we add on purpose, and it hides which parts are untrusted. Quoting at the call site keeps the boundary explicit. Since only code units below 0x20 or equal to 0x7F get escaped, the high-nibble lookup always stays inside the hex table.

Besides this thread file, SetError needs the same wrapping, and the function has to be declared in the log header. Other places that log outside text probably need a look too. The test should feed a path containing "\r\nERROR !!! 0: forged.xml" and check two things. First, the last log line shows the path with "\x0D\x0A". Second, no log line starts with "ERROR !!! 0".